The SDL comparison benchmark currently gives SDL a weak baseline. Its sprites are blitted in a form an SDL game would not keep them in, and the frames land on an ARGB8888 surface. Only the busy plant frame is measured, yet the cross-fade between two screens is the other frame that costs the most, and nothing measures it. I want both frames compared against SDL at its best on the same pictures, each checked first to draw the same image. I also want to see how much the cross-fade blend gains from each vector form the processor offers.

Right now the benchmark builds a scene with an 800 x 600 background, 200 small masked items and 20 big trucks. It composes that scene with our Graphics and with SDL_BlitSurface, prints how far the two results differ, then runs both and prints one ratio. The SDL sprites come from ToSurface(*sprite, true) and the frame surface is ARGB8888. For this to count as beating SDL, SDL should blit the way a real SDL game would. That probably means run-length encoded sprites with per-pixel alpha and an opaque destination. So I am changing ToSurface to take a SurfaceKind instead of a bool, using Opaque for backgrounds and PixelAlpha for sprites. PixelAlpha is presumably where the shared support code applies the RLE; I still need to check that. The frame surface becomes SDL_PIXELFORMAT_RGB888. The text benchmark calls ToSurface too, so it moves to SurfaceKind::PixelAlpha in the same change.

The cross-fade is what the controller draws every frame: the outgoing screen, then the incoming screen over it through a uniform grey mask. I am setting it half way, with kFadeLevel at 128. To give SDL the same job at its best, I make the incoming screen an opaque surface with SDL_BLENDMODE_BLEND and a surface alpha mod of 255 minus the fade level. That is probably the cheapest blended blit SDL has. The mask and SDL's alpha count in opposite directions, so the two must stay complementary, or the pictures will not match. I generate both screens from simple gradients in x and y so the channels actually vary.

The comparison only means something if both sides draw the same thing. The old largestChannelDifference was local and tied to the busy scene. I want one check that works for any Picture and surface pair, so I am moving it into the shared support code as LargestChannelDifference. Before any timing I draw the busy frame both ways and print the difference, then draw the cross-fade into the same picture and surface and print again. Reusing the buffers is fine, because the outgoing screen covers the whole frame on both sides. I also print the fastest blend form available.

To show what working on several pixels at once buys, I time the blend on its own. For each form, I copy the outgoing pixels into the frame and then run BlendMaskedRowAs row by row over the incoming pixels and mask. The set of forms depends on the processor, so these benchmarks cannot be static BENCHMARK registrations. I register them at run time from AvailableBlendForms(). Their names are built from formName, so PrintRatio has to use the same strings. I assume Plain is always in the list and that back() is the fastest; I should confirm both against BlendRows.

Initialising, rejecting unknown arguments and running with the reporter are now repeated in both benchmark mains. I am folding that into a RunBenchmarks helper that returns false on a bad argument. The ratios become medians over the repetitions, which is presumably the RatioReporter's job in the support code.

The printed channel differences are what pin this down. Both should stay at SDL's rounding, a small number, for the busy frame and for the cross-fade. If the cross-fade difference jumps, the mask and alpha conventions disagree. Each vector form's ratio to plain should come out below one. On a machine without AVX2, that line simply does not appear.